A message line can be wider than the room it has. In the editor, a refusal reason such as "Value refused: 'bottom' is out of range." has to fit beside the panel, not across the whole screen. Such a line should be drawn smaller, about its own centre, so that it fits that room exactly. Every glyph, accents included, should keep its shape rather than being squashed or left behind. A line that already fits should keep its normal size.

Today the HUD works out one width for a line: the screen less a margin at either side. It uses that width to drop the later sentences while the line would have to shrink below SMALLEST_FIT. The editor's lines are moving to a room that is the wider side of the screen beside the panel, with its own centre. So the shrinking can no longer assume the whole screen. MessageDisplay has to be given the room through its maxWidth and fit the line to it. The fit is min(1, room / measured width), the same in x and y so glyphs keep their shape. Each glyph's position must be pulled toward the display's centre by that factor, not just its scale changed, or the line would keep its full span. Accented capitals may be built from more than one glyph. Those parts must scale and move with their letter, or the accents drift off it.

I want a test in this file on MessageDisplay alone, using fontMediumOutline and a centre off the origin (-120). It should use a text with Ä, Ö and Ü, measured with measureLine, and try two rooms, half and twice its width. For each, every child must carry scale x and y equal to the fit. The drawn span must equal min(room, width), and its middle must stay at -120, both within two pixels to allow for rounding. Glyphs without a skin, such as spaces, count for scale but not for the span.